Several places in the VCL layer restore state after an operation by hand: they wrap the body in try/catch, undo the state in the catch and rethrow, then undo it a second time after the block. ShowModal in the form code is one of them, and the pattern also appears in tree nodes, toolbars and the bar manager. Each copy doubles the cleanup logic and makes it easy for the two paths to drift. The same "List index out of bounds" exception is also built inline in many accessors. I want the cleanup to run exactly once on every exit path, with unchanged behaviour, and the index error raised the same way everywhere.

Today ShowModal disables the other windows and remembers the previously focused window. It defines a restore lambda that re-enables those windows and puts focus back. The whole modal loop then sits in a try. On the normal path it sets the result, excludes fsModal when the form still exists, hides the form, and calls restore afterward. In the catch it excludes fsModal (guarded by self), calls restore and rethrows. So the cleanup is written twice. The catch branch is also the only place where fsModal is dropped on an exception. That is the asymmetry I want to fold into a single exit action.

I plan to use a scope-exit guard from a shared rtl header. Its action excludes fsModal if self is still alive, then re-enables the disabled windows that still exist, then restores the previous focus if it is still a window. The loop body and the tail run unguarded inside that scope. On the normal path fsModal is still excluded before Hide, exactly as now. The guard's second Exclude is then a no-op. The ordering also stays the same on both paths: Hide runs before the windows are re-enabled and focus is restored, because the guard fires at return. For the early exception path, where Show or HandleMessage-adjacent code throws, the guard gives the same result the old catch did.

One edge case is the form being destroyed during the loop. The self check inside the guard keeps it from touching formState_ then, and result becomes mrCancel as before. I prefer a guard over keeping the lambda plus a catch because the same shape repeats in ExpandItem's manualNotify_ counter, in Assign's BeginUpdate and EndUpdate, in the toolbar's TrackMenu and UpdateButtons, and in the bar manager's lock and loading flags. One idiom fixes them all. I also replace the repeated EListError construction in MDIChildren and its siblings with a single rtl::ThrowListIndexError helper, so the message text lives in one place. I still need to check that this helper is declared where Exceptions.h is already included.

Tests should pin down several things. After ShowModal returns normally, fsModal is cleared, the previously disabled windows are enabled again, and focus is back on the previous window. If the dialog is freed inside the loop, ShowModal returns mrCancel without a crash. If an exception escapes from Show, fsModal is cleared and the windows are re-enabled before it propagates. Out-of-range MDIChildren still throws EListError with the same message.